When saving a brand in the intro flow fails, the found page shows whatever the whole notice says, which may also mention unrelated problems. A later successful retry clears the notice only if it still matches exactly, so either the stale save failure lingers or other messages get wiped. The page should show only the save's own reason, and a successful retry should clear just that reason.

Right now `IntroFlow::storeBrand` reads `m_model.notice()` after a refused `save` and treats that as the save's reason. But `showNotice` builds the notice from the held failures plus the latest notice. If an earlier problem, such as a stopped check, is already held, the found page shows both sentences. After a successful retry, the notice is dismissed only when it equals the stored text exactly. So a changed notice leaves the stale failure in place, and a match clears the whole notice.

I'll give `save` an optional `QString *reason` out-parameter. The pointer must stay valid until the call returns. It gets set on both refusals: the held write failure, and "That project no longer exists." The flow then keeps that sentence. On success it calls a new `withdrawFailure(sentence)`. That removes the sentence from `m_heldFailures` and clears the notice if the sentence was the latest one; otherwise it re-shows what remains.

A test should check that the reason is the save's own text while the notice holds it plus the earlier sentence. Withdrawing it should leave only the earlier sentence. It should also cover the missing-project case, where withdrawing leaves no notice at all.